Opening a file for reading or writing still reports failure through a FsStatus out-parameter. Above the platform, though, failed opens are already reported as a file paired with its status. Every layer, including callers and test fakes, should hear of a failed open the same way, so the two conventions stop coexisting.

Today FileSystem::openRead and openWrite return a bare unique_ptr and fill a FsStatus passed by reference. The Opened template already pairs a file with the status explaining why it is null, but only the layers above the platform use it. So callers such as scanTitle and readBytes in this file still declare a throwaway FsStatus just to satisfy the signature, and they only ever test the pointer. I am making the virtuals return Opened<InputFile> and Opened<OutputFile>, and marking Opened [[nodiscard]] so that an open whose result is dropped gets flagged. In these two functions I only need the pointer, so taking .file and keeping the null check is enough. Their behaviour does not change.

Every override has to move to the new signature as well: the real file systems, the forwarding wrapper, FaultyFileSystem and the test subclasses that wrap its openRead. Callers that do return the status, such as readAll, writeAll and copyFile, now return in.status or out.status. The existing tests should still pass as they are. A read that fails after a set number of bytes still has to fail, and a missing file still has to report its status.